The printing operations are reachable through two parallel sets of free functions, one for the machine's own print system (CUPS, Avahi, SANE) and one for the simulated device document. Each set has its own header, and the tests call the real-system set directly. Nothing ties the two sets to one shape, so they can drift apart, and callers choose between them in an ad hoc way. I want one way to get printing operations for a given device, for real or simulated, with the CUPS tests reaching the real system the same way other callers do.

Right now the CUPS test includes the real-system printing header and aliases `cups` to `mirn::os_actions::printing::system`. It calls `cups::queues()`, `cups::jobs()`, `cups::set_default`, `cups::set_enabled`, `cups::cancel_job`, `cups::retry_job`, `cups::remove_queue`, `cups::add_driverless` and `cups::discover_driverless` as free functions. The simulated header declares the same ten signatures in its own namespace. Both headers are meant for os_actions implementation files only, yet the test reaches straight into them.

I'm turning both sides into fillers of a shared table. The simulated namespace gets a single `fill(Backend&)`. The system namespace gets `fill_reads`, `fill_changes`, `fill_discovery` and `fill_scanners`, one per implementation file: cups_read, cups_change, cups_discovery and sane_scanners. The operations themselves move into each file's anonymous namespace, as in the cups_change file, where `set_default` through `retry_job` now sit inside it and get copied into the slots. Once that happens, `printing::system::queues` no longer exists as an external symbol, and the test cannot link against it. That is the reason the test has to change. The headers' comments now say they are for the backend implementation file only, so the test should not include them.

I could keep the free functions public alongside the table just for tests. I'm not doing that, because it keeps two entry points that can disagree, which is exactly what I'm removing. The test should exercise the real CUPS path through `backend(Device::system)`, the same lookup the rest of os_actions will use. That way a slot left unfilled or wired to the wrong function shows up here and doesn't hide behind a direct call. The network test already moves the same way, to `network::backend(Device::system)`, and the modem header becomes a backend header too. Those edits belong to the same change.

To keep the edit small, I'm retargeting the `cups` alias to `mirn::os_actions::printing` rather than renaming every call site, and adding `using mirn::os_actions::Device`. That leaves `printing` and `cups` naming the same namespace, while `records` still names `printing::cups`. It reads a bit oddly, but the records alias is untouched and the compiler keeps them apart. I'm calling `backend(Device::system)` at each use instead of caching it in the fixture, because the `CupsAdding` and `CupsDiscovery` tests are plain `TEST`s with no fixture. Whether each lookup is cheap, and whether it returns a reference to a static table or builds one, still needs a look in the backend implementation file.

The expected behaviour must not move. The assertions keep their exact messages: "CUPS is not running on this system" with `ErrorKind::Unavailable` once the daemon stops, "this printer already has a queue" on a second add, "Avahi is not running on this system" on an empty bus, "The printer at ipp://127.0.0.1:9/ipp/print does not answer", the `NotFound` and `Invalid` refusals, and the "CUPS reported: " prefix on a refused retry. In the stopped-server loop, the initializer list of errors still holds four entries.

What the tests should pin down is that going through the table with `Device::system` reaches the real server for every operation. That covers reads, each change, discovery and adding, so three of the four system fillers are exercised; nothing here calls `scanners`, so `fill_scanners` is not. A read, change or discovery slot filled from the wrong file would fail one of these cases. Build files listing the headers and the sources probably need updating as well.